When a scan finishes, the file-type table and the treemap's colours stay empty. The extension totals are only computed afterwards, in a second pass over the whole tree, so the roots appear uncoloured first. The totals should be counted while the scan reads the files and shown together with the roots. They should be counted again only if the colour preferences changed while the scan was running.

Today `restartFor` clears the file-type statistics (renew, empty displayed rows, sort by allocated, no rank roots) and then calls `recompute`. That starts a background job which walks the roots, using the current `treemapColorBySize` preference and the stored extension lists. Its result callback sets the stats, the colour rank and the rank roots, then renews. So even if the scan had already counted the extensions, there is no way to hand that result in. I'll give `restartFor` an optional `CountedFileTypes`. It is used only when the roots are non-empty, when it was counted for exactly these root objects (compared by pointer, in order, since an address can be reused but the objects are held), and when its `FileTypeCounting` equals what the preferences give now. In that case I supersede any running job so a stale result can't overwrite it, then apply the result directly. Otherwise it falls back to `recompute`.

The callback body becomes a shared `apply`. A public `counting()` returns the preferences' ranking, which the controller probably passes to `startScan`. `recompute` uses `counting()` too, so the two can't drift apart. Tests should pin down three things: after a scan, rows and colours are present as soon as the roots are shown and match a fresh count; a colour change made during the scan forces a recount; and `recompute` keeps its old behaviour.